The benchmark compares the engine with SQLite only through a secondary unique index: each side has an integer Id column with a unique index, and reads look rows up through that index. Neither side is measured on its native primary-key path, where the engine numbers B+tree records by their record id and SQLite stores rows by rowid. I want insert and read benchmarks for that case as well, run on both sides under the same workload, so we can see how the engine's B+tree table compares with SQLite's rowid table when no separate index is involved.

Today EngineTable::Create builds a table with an integer "Id" column, then reopens it and calls CreateUserIndex(u"ById", u"Id", true, ...). The lookup loop writes each row's Id into a key buffer with SetInt32 and calls LocateRecord to get a record number before ReadRecord. SqliteTable::Create does the same thing in SQL: a plain table plus a unique index t_id on id. Every read benchmark therefore goes through an index on both sides. That is a fair comparison, but it leaves out the case where the key is the storage key itself.

The engine already has a column type for this, zel::ctRecordId. A first column named "_XXX" makes records numbered by their id, so a row can be read by id with no index. The SQLite counterpart is a column declared INTEGER PRIMARY KEY, which aliases the rowid. I'd rather not add a second pair of table classes. Create, Insert and the read loop would be duplicated almost entirely. I'll put a ById flag on both existing classes, passed to an explicit constructor that defaults to false and stored in a new FById member. The existing benchmarks then construct exactly as they do now.

The engine changes are small. When FById is set, the first column becomes AddColumn(u"_XXX", zel::ctRecordId, 1, 0, ...) and Create returns right after NewFile and Close, before the reopen and CreateUserIndex step. In the read loop the record number starts as Rows()[i].Id, and the SetInt32/LocateRecord step runs only when FById is false. The recNo <= 0 abort check stays in place for both paths. I'm relying on the row ids being positive and matching the record numbers the engine assigns on insert. That needs a check against how Rows() generates ids and how Insert writes them: if ids start at 0 or have gaps, ReadRecord(recNo) reads the wrong row or aborts. I should also confirm that Insert fills the record-id column correctly, or skips it, when the schema starts with ctRecordId instead of an integer. That code depends on column order and probably uses SetInt32 on column 1. On the SQLite side, Create issues the INTEGER PRIMARY KEY table and skips the index. The existing insert and select statements should work unchanged, because the column names stay the same.

The benchmark templates RunInsert and RunLookups construct their table type by default, so they can't pass a flag. Rather than change their signatures, I'll add two thin subclasses, EngineIdTable and SqliteRowidTable, whose default constructors pass true. That keeps the template calls uniform. BM_EngineIdInsert, BM_SqliteRowidInsert, BM_EngineIdReads and BM_SqliteRowidReads wrap them. They register as IdTableInsert/EngineBPlus, IdTableInsert/SqliteRowid, IdTableReads/EngineBPlus and IdTableReads/SqliteRowid, each with two iterations and millisecond units like the lookup benchmarks.

The header comment should describe the new pair, so that readers know the engine side reads by id without an index and the SQLite side reads by rowid. Otherwise the numbers could be mistaken for index lookups.

For verification, the read loop already aborts on a missing or unreadable record. I'd also check that the existing checksum and count logic, whatever it compares per row, gives the same result in both modes. Beyond that, the indexed benchmarks should run exactly as before, and the new by-id engine path must never call LocateRecord.